Several test suites each build their own INQUIRY replies and persistent-reservation payloads. There is a drive-test helper called inquiryData, and the reservation tool tests have their own READ KEYS and READ RESERVATION builders. Each copy can drift from the others. I want these fixtures defined in one place, so every test describes the same device data the same way and the media tests use the common INQUIRY builder.

The media tests build INQUIRY replies through inquiryData. That helper sits in the drive tests' shared header and pads the vendor to 8 bytes and the product to 16, with 8 leading zero bytes and 4 trailing ones. The same idea is duplicated in other suites: the qxscsi reservation test builds its own READ KEYS and READ RESERVATION payloads. So the INQUIRY builder moves into the fake platform as fake::inquiry. The drive-test header brings it in with a using-declaration next to fake::Bytes and fake::Reply, and drops the local inquiryData.

In this file the change is only the call sites. The LTO reply for IBM ULT3580-TD3 and the SDLT320 classification both call inquiry("…", "…") in place of inquiryData. This assumes the media test includes the drive-test header or otherwise sees the using-declaration; that still needs a check. fake::inquiry must lay out its bytes exactly as inquiryData did, or vendor and product matching will quietly change. The existing expectations pin that down. An LTO answering with IBM ULT3580-TD3 classifies as 1. Classifying an SDLT320 with empty vendor and product gives "1" and sends exactly one command. A failing INQUIRY brings the count to 15, one per model for fourteen models. I leave the expected values alone so the rename is checked purely by behaviour.